The descent benchmark gives numbers that are too noisy to trust. Each fast-path descent is timed once, so anything else running on the machine inflates the per-candidate cost and skews the literal-versus-fast ratio. The time-limited search also runs once per instance, and its one overrun figure says nothing about how large overruns get. I want the fast timings to be stable, and I want several time-limited runs whose descent rate and overrun are summarised robustly. I also want some explanation of how large the overrun can be, since the limit is only checked between passes.

Right now `compare_descents` builds one fast `Solver` and runs one full descent on it. It runs the literal path under a budget, then builds a second fast solver and runs it on exactly `measured.calls` calls. Every fast timing comes from a single run. `time_limited` runs one `solve()` with the limit and prints its iterations, descents per second, overrun in milliseconds and best solution. A single sample is a poor estimate of fast ns/cand, and the literal/fast ratio is only as good as its denominator. Contention on the machine can only make a run slower, never faster. So the right statistic for the deterministic fast descent is the minimum over a few runs on fresh solvers, not a mean.

I'll factor this into a helper, `fastest`. It runs the descent `repeats` times with `Evaluation::fast`, keeps the `Descent` with the smallest `seconds`, and hands back the current solution. Each run is deterministic, so the solution is the same every time and overwriting it on each iteration is fine. The identity check then compares stored `Solution`s rather than live solvers. The literal path stays at one run, because it is the expensive one and already runs under a budget. The header line should say "fast: quickest of N runs; literal: one run" so the table states how it was measured.

The time-limited search is not deterministic in timing, so the minimum is wrong there. I'll run it `runs` times and report the median descents/s and median overrun, plus the maximum overrun, because the worst case is what users feel. The best solution reported is the best across runs by `penalizer.is_better`. Descents/s should divide by the actual time taken, that is limit plus overrun, which matches the old `iterations / taken`. For odd counts, index `size()/2` after sorting gives the true median. For even counts it gives the upper middle, which is acceptable.

To explain the overrun I want a bound, not just observations. The limit is tested only between passes, so a search overruns by at most the pass in progress. `longest_pass` reproduces the passes a search runs. It descends from the identity order using `kPassTable` with `run_move` until no move improves, then shuffles the start with a fixed-seed `mt19937_64` and repeats, all within a budget equal to the limit. It times every pass and returns the longest pass and the count. It only makes sense for the fast path, so the literal row leaves that column empty. The literal search stays at one run and keeps its existing n ≤ 100 gate. Repeating it would just multiply a slow section.

On the command line I'll add `--runs` and `--repeats`, both defaulting to 3 and clamped to at least 1 via `std::max`. Without the clamp, `descents[size()/2]` on an empty vector would be undefined. The usage comment and the table headers need updating to match the new columns. The new code needs `<algorithm>`, `<numeric>`, `<random>` and `<utility>`.

This is a benchmark, not a test, but it keeps one hard check: it exits with status 1 when the fast and literal solutions differ. That now means comparing against the solution from the fast repeats, which must still equal the literal result on the same calls and, when the literal path finishes, on the full descent. The pass bound also relies on interrupt polling inside fast scans not changing results. The poll-count and throw tests now run for both evaluations, but the polling-changes-nothing test still runs only the literal path, and it is worth keeping.